Mapping a machine list snapshot into a roster message only works by returning a fresh value, so callers whose roster message is allocated on a protobuf arena must build a heap copy and then copy it over. We want to be able to fill a caller-owned message directly, and the existing by-value call must keep working.

Right now mapRoster takes the generated::MachineListSnapshot by value, creates a local corev2::MachineRosterSnapshot, moves the epoch text into it, sets the sequence, maps each machine item through add_machines, and returns the result. Because the output is always a local, a caller that owns an arena-allocated roster, probably inside a larger response, has to copy the returned message into place. Moving or swapping across arena boundaries ends up copying anyway.

I'll move the body into a function that takes the snapshot and the output message by reference, and turn mapRoster into a thin wrapper that calls it on a local. The mapping logic then lives in one place. The snapshot is taken by non-const reference because its strings are moved out. The header comment must say the snapshot is spent after the call. Some arena-backed caller probably needs updating to use the new function, and that still needs a look. A test should map into an arena message and check that the epoch, sequence and every machine match what mapRoster returns. It should also cover a snapshot whose Machines is empty or unset.